The FreeBSD sysctl personality answers the ACPI, devstat, dev.cpu and process nodes, but none of the CPU or memory ones. Callers asking for hw.ncpu, hw.physmem, kern.cp_time, kern.cp_times, kern.sched.topology_spec, vm.vmtotal, the vm.stats.sys and vm.stats.vm counters, or vfs.bufspace get no answer. That leaves the Python-facing CPU count, CPU times (total and per-CPU), CPU stats, topology, and virtual and swap memory calls with nothing to read. The personality should resolve these names and numeric paths the way FreeBSD does and return values in FreeBSD's layout.

The personality resolves names through one static table, `nodes[]`. Each entry holds the dotted name, its MIB path, the number of path components, a reader, and a trailing field that every entry leaves null. The table covers hw.acpi, the devstat nodes, the dev.cpu.N family keyed by SYSCTL_UNIT, and the kern and kern.proc nodes. Lookups for CPU or memory names fail today. So the CPU-count, CPU-times, per-CPU-times, CPU-stats, topology, virtual-memory and swap entry points being wired into the Python module have nothing underneath them. Those entry points also need the CP_USER through CP_IDLE indices and CPUSTATES, which now sit next to struct rlimit. The fix is to register the missing nodes here and put their readers in their own areas, as the comment above the table asks. CPU readers go in a kern_cpu unit and vm counters in a vm_stats unit. The hw and vfs readers probably belong to one of those two as well, but that still needs a look.

The main decision is which path components are fixed numbers and which are assigned at boot. FreeBSD gives hw.ncpu and hw.physmem the constants HW_NCPU and HW_PHYSMEM, and vm.vmtotal is VM_TOTAL from vm/vm_param.h. Those entries use the real constants, so a caller that builds the MIB by hand still reaches them. kern.cp_time, kern.cp_times, the kern.sched subtree, the whole vm.stats subtree and vfs.bufspace are numbered at boot. For them I use oid_auto, just as hw.acpi and dev.cpu already do, so callers must go through name-to-MIB translation and never hard-code numbers. Hard-coding made-up integers would look simpler but would be wrong, because no real FreeBSD program can rely on them.

Within each parent the auto indices have to be unique and consistent. Under CTL_KERN I take 0, 1 and 2 for cp_time, cp_times and sched, with topology_spec as child 0 of sched. Under CTL_VM, stats is child 0, with sys as 0 and vm as 1 beneath it, and their leaves are numbered from 0 in table order. vfs.bufspace is child 0 of CTL_VFS. One thing still needs a check: the kern and kern.proc entries already in the table may use oid_auto indices under CTL_KERN, and a clash at 0, 1 or 2 would send kern.cp_time to the wrong reader. hw.acpi sits at oid_auto(16) under CTL_HW, and the new hw entries use fixed constants, so hw should be fine.

The component count must match the length of each path: 2 for the hw nodes, kern.cp_time, kern.cp_times, vm.vmtotal and vfs.bufspace; 3 for topology_spec; 4 for every vm.stats leaf. I also keep the comment pointing out which parts FreeBSD numbers at boot, so a reader can see why some paths use constants and others do not.

There are some edge cases in what the readers return. kern.cp_times is one array of CPUSTATES longs per CPU, so its size has to follow the same CPU count that hw.ncpu reports. Otherwise per-CPU times would disagree with the logical count. kern.cp_time is the element-wise sum over all CPUs. vm.stats.vm.v_cache_count is still read by older code, so it should answer, probably with zero. hw.physmem is a wide integer, and its width and that of vfs.bufspace should match what FreeBSD callers pass in.

Tests should pin several things down. Each new name must translate to the MIB in the table. Querying by the fixed HW_NCPU, HW_PHYSMEM and VM_TOTAL paths must work without a name lookup. kern.cp_times must have length ncpu × CPUSTATES × sizeof(long), and each CP_* column summed across CPUs must equal kern.cp_time. The vm.stats page counts must not exceed v_page_count. topology_spec must return a string.